The text printer's line prefix currently copies the whole zero-padded short-name array on every line, whatever the name's actual length. That copy relies on a dedicated slack reservation, and its cost follows the array's maximum size rather than the name's. Typical names are short, so the prefix should be written with a copy sized to the name, like the rest of the output, and only as much room as that copy needs should be required.

Today, when a prefix is due and has_prefix_ is set, the code memcpys all max_short_name bytes of short_name_ into dst whenever name_size is nonzero, then writes the offset over the padding. The reasoning was that one fixed-size move with no branch on the size is cheap, since the size is the same for every line. That forces a static_assert that the whole array fits in the slack left after max_text and crlf_size. I'd rather copy the name through copy_run with name_size, the same helper used for runs. A name of up to 16 bytes, which covers most names, then becomes a single 16-byte copy, and the prefix follows the same copy path as ordinary text.

The edge case is the source. copy_run probably reads in chunks rounded up to copy_extent(n), so short_name_ must hold that much for the largest name. I'll replace the slack assertion with copy_extent(max_short_name) == max_short_name. The remaining assertion, that max_short_name plus max_offset_prefix fits in slack - max_text, still covers the destination side. The padding is zero-filled and the offset is written at dst + name_size, so bytes copied past the name get overwritten or lie outside the returned size. Tests should cover prefixes for a name of 1 byte, a name of exactly 16, and a name of max_short_name, each with and without an offset radix, and check the bytes and the returned size.